Excel's 1900 date-serial arithmetic is written out separately in several places. The typed-date input parser converts a date to a serial, the number-format renderer turns a serial back into a date, and the sheet view converts serials to QDate. Each copy handles the phantom 29 February 1900 and the 9999 upper bound in its own way. The serial/date mapping should have one shared definition, so that input, display and rendering cannot drift apart.

In the typed-date parser, serialIfValid validates the year, month and day. It then calls a local serialOf, which builds on a copy of Hinnant's days_from_civil. serialOf maps 29/2/1900 to 60 and adds one to every count from 60 on. The renderer has the inverse: civilFromSerial1900 over civil_from_days. It also has its own kLastSerial1900 and a CivilDate struct that carries a weekday. The sheet view reimplements the mapping through QDate. These are three hand-written versions of one rule.

I am putting the conversion in the numfmt layer, in date_serial.h, with serialOfDate and dateOfSerial over a CivilDate. Input code can depend on numfmt; the reverse would be wrong, so the parser should not own the conversion. Here the parser keeps its validation, which sets year bounds of 1900 to 9999 and checks days per month through daysInMonth. It then casts the shared function's result to double, and the local helpers and the cstdint include go. Weekday is a rendering concern, so the renderer moves it out of CivilDate into Moment. The sheet view keeps its special case: QDate has no 29/2/1900, so the phantom serial is shown as 1 March. Tests should pin several points. Typing 29/2/1900 gives 60, 28/2/1900 gives 59 and 1/3/1900 gives 61. 31/12/9999 gives the last serial, and 29/2/1901 is rejected. A round trip through dateOfSerial should return the same date across that whole range.